The bench programs can now run with Rayleigh–Sommerfeld hops, where each path carries a real amplitude and a non-quadratic phase, and with a far-field hop, k q (q − 2p)/(2L). The continuum reference still knows only the paraxial hops. So it gives no valid reference for rs runs, and it cannot express the far-field hop at all. I want the reference to follow whichever hop model the bench selects, for both the plain amplitude programs and the normalised LED programs, so that the new loop variants can be checked against it.

Right now `forward_hop` returns the three coefficients of a quadratic phase. It gives the textbook k (p − q)²/(2L) when the bench's fresnel flag is set, and k p (p − q)/L otherwise. `led_source_hop` either defers to it or uses the k s (s − d)/L form. `continuum_values` builds the list of apertures and their hops. It then either calls `led_pattern` for normalised programs or runs `amplitudes` over `make_chain`. Both paths rely on each hop being a quadratic phase that the chain can handle in closed form. The far-field hop is also quadratic, {0, −k/L, k/(2L)}, so it only needs its own branch checked ahead of the textbook one. Since the bench now separates textbook, far-field and rs choices, the fresnel flag becomes the textbook flag here as well.

The rs kernel is different. Its amplitude depends on the geometry and its phase is k (R − L), so no closed form exists. I'll evaluate it as a plain quadrature. Every aperture, including the first, gets a quadrature rule. Each hop becomes a dense kernel matrix from one plane's nodes to the next plane's nodes, or to the screen points for the last hop. Propagation is then a chain of matrix–vector products, with the next plane's weights folded in at each intermediate plane but not at the screen.

To size the rules I could derive rs-specific rates, but there is no need. The derivative of R in p is (p − q)/R, and R ≥ L, so the rs phase never changes faster than the textbook one. Building the ordinary paraxial chain with the textbook hops therefore gives valid planes, rules and rates for planes after the first. I only add a rule for plane zero, sized by the incoming rate plus `rate_in_p` of the first hop toward the next plane's hull. When there is only one plane, the screen serves as that next hull. The rs kernel needs each hop's distance, which the hop coefficients no longer carry. So `continuum_values` has to collect the distances alongside the hops: the source distance, then either the pair and screen distances separately or their sum when the pair plane is absent.

The unnormalised case feeds ones at the first plane's nodes with zero incoming rate. The normalised LED case is more involved, because the LED's points add as intensities. I take a rule over the source. Its rate is twice the largest cross term of the source hop, since |A|² varies at most that fast in d. For each source node I feed the rs kernel from d into the first plane, propagate, and accumulate the squared modulus weighted by the rule weight and LED(d)². The first plane's incoming rate comes from the source hop's derivative in s. To normalise, I append the axis point to the screen points and divide every intensity by its value.

Beyond this file, the bench has to supply the rs kernel's amplitude and phase and a per-hop amplitude. The monogap and duogap loops, broad and conv, must multiply each path by its amplitudes' product so they agree with this reference. I'll still need to look at whether any other program or caller reads the old fresnel flag.

A test should check the following. The rs continuum should match the rs loops for the broad and conv monogap and duogap programs at modest sample counts. At large distances it should approach the textbook result. The far-field coefficients should reduce to k q (q − 2p)/(2L). The normalised output should equal one at the axis. The single-plane case, where the first hop runs straight to the screen, should also work.